When a levelled input is accumulated together with its deviation and no surface is removed, the fused span always writes its rounded phase values somewhere. The caller passes the row itself, so the input is overwritten in place even though nothing reads those rounded values afterwards. The write sends the row back to memory and costs bandwidth on large frames. I want callers to be able to say they don't need the rounded values. In that case the input should only be read. The sums, counts and squares must match the writing path bit for bit, and so must the returned error.

Right now accumulate_levelled_squares_span requires out. Per element it computes h = v·f − (base + cx(dx + i)) and adds h to sum and count where v is valid. It stores q = to_phase(h), or the invalid marker, into out. It then adds q and q² to the deviation sums and bumps dev_count where out[k] < PHASE_INVALID. It reports ERR_FP_OVERFLOW if any lane or the tail overflowed. The caller in add_rows passes `row` as out, so the input becomes its rounded values. That store exists only because the squares are taken from out.

I'll turn the existing vectorised body into an internal levelled_squares function and keep the public function as a thin wrapper. If out is given, the wrapper forwards unchanged. If out is nullptr, it walks the span in CHUNK-sized pieces and writes each piece into a stack buffer of CHUNK int32_t, which stays in cache. Each piece starts its columns at dx + column(first). The bit-for-bit guarantee depends on that being the same value the whole-span loop reaches at that index. That should hold when dx is a whole number, since adding small integers is exact, so I'll state that precondition in the header comment. The last piece has len = min(CHUNK, n − first). Any chunk's error is kept and returned. Every chunk is still processed, so the sums match the single pass even when one chunk overflows. Because the wrapper no longer carries the vector clones attribute, levelled_squares does instead. I still need to check that column() and CHUNK are in scope at this point in the file.

In add_rows I'll pass nullptr and reword the comment. The doc for the batch accumulation must also say that, in this case, the input's values stay as read and do not become its deviation values. For the test, I'll build rows several chunks long with a ragged end. I'll run the span once writing into a separate buffer and once with nullptr. The test should check that the input is left unchanged, that the return codes match, and that the counts and the memcmp of sums and squares are identical.